On Windows, drawings whose full path is longer than the classic 260-character limit are not handled reliably: the file layer addresses such paths as given, so whether they work depends on the system's long-path setting. The existence and kind test and the drawing-signature check should follow the same rules as the file opens, so a file that can be opened is not reported missing or refused.

Right now `Decide` asks `std::filesystem::status` whether the source exists and is a regular file. `TJwwData::CheckSignature` carries its own eight-byte read loop, and the temp-file cleanup keeps a private `StartsWithSignature` that does the same job. Once the Windows side passes long paths in their extended form, a check made through the standard library could disagree with the open that follows it. So I want one answer for "what is there", `EntryKindOf`, built on the same primitives as the opens. It returns None, File or Other: POSIX uses `stat` with links followed and `S_ISREG`, Windows uses `GetFileAttributesW` with the directory bit. An empty path gives None. I'll expose `StartsWithDrawingSignature` from the file layer and let `CheckSignature` call it, so the two copies of the read loop become one.

The once-per-folder bookkeeping in `RemoveDeadTempFiles` (a static mutex and set keyed on `weakly_canonical`) moves into a small `TOncePerFolder` class. The keying stays the same: an empty folder counts as ".", a failed canonicalisation falls back to the raw path, and any exception answers false. The header therefore needs `<mutex>` and `<set>`. Tests should cover `EntryKindOf` for a missing path, a file and a folder; the signature check on a short file and on a file with the wrong header; that two spellings of one folder get a single true from `First`; and, on Windows, a drawing under a path longer than 260 characters.